The documentation screenshot tool can draw the tuner screen, the tuning-fork panel, the apps panel, the chord chart and a string's guide, but it has no way to draw the screen as people without a microphone see it, with the demo recording's notice above the tuner. The docs should be able to show that notice, localized like the app shows it. The tool should accept a "notice" view for this, list it in its usage text and header comment, and size the window for a scrolling scene the same way the renderer does.

The screenshot tool's main takes LAYOUT, CLASS:HEIGHT, OUT.png and an optional view. It accepts "tuner", "fork", "apps", "chords" or a guide pluck parsed by screenshot_testing::parsePluck, and rejects anything else with a usage line. After the scene is bound and the tuner set to A4, it shows the frontend, resizes the window to the screen class's width and height in points, and adds a local kScrollBarWidth of 8 when the window holds a QScrollArea. Nothing in the tool can produce the demo-recording notice that desktop audio puts above the tuner when there is no microphone. That notice now goes through showAudioNotice, which replaces setAudioNotice.

I add "notice" as a view. It keeps the ordinary tuner scene, since it falls into the same else branch as "tuner" and calls showTunerOnA4, and then calls platform::showAudioNotice with the bundle's localized "DemoRecordingNotice" string before frontend.show(). Doing it before show matters, because the notice has to be laid out before the window is resized and events are pumped three times. I pass empty strings for the fallback and comment. That is a guess that the key is always in the bundle the tool uses. The desktop audio code passes its kDemoNotice English text as the fallback instead, so I should check that the key exists in the resources the tool loads. Otherwise the screenshot shows an empty notice.

The validity check, the usage fprintf and the header comment all list the views, so each gets "notice". The usage line gets long enough that I wrap the fprintf arguments.

While I am in the sizing code, I drop the tool's own kScrollBarWidth and use platform::ui::qt::ScreenRenderer::kScrollBarWidth. With one constant, the screenshot and the renderer cannot drift apart. I need to confirm that ScreenRenderer exposes the constant publicly and that its header is already included here. A test, or a check of the generated documentation image, should pin down three things. "notice" is accepted and an unknown view still returns 2 with the usage line. The notice text appears above the tuner in the PNG. The window width for a scrolling scene is still the screen width plus the renderer's scroll-bar width.